Starting the picture engine and Chat's engine repeats the same code. Each opens the log twice, for standard output and error, then closes the descriptors by hand on every path. This is easy to get wrong and can leak a descriptor. Both should share one tidy, leak-free way to open these logs.

Right now `ImageEngine::render` calls `engine_process::open_log` twice. If the second open fails, it saves errno, closes the first descriptor and returns `could_not_open`. After `process::spawn` it closes both, because the child has its own copies. `ChatServer::start` repeats this block almost exactly. I want a shared helper in engine_process that returns both descriptors wrapped in `fsutil::Fd`, so cleanup happens on every path. `TARN_TRY` then reduces each call site to three lines.

In the helper, errno must be read before the first `Fd` is destroyed. That works because the error is built before the return unwinds. One side effect is that the parent now keeps the descriptors open until `render` returns rather than right after spawn. That is probably harmless but deserves a look. Tests should check that an unopenable log still gives "Could not open" with the system error, that engine output still reaches the log, and that no descriptor is left open after a failure.